The end-to-end test aSecondBrowseAndABackupWithoutItsFile is flaky. When one file picker is open and a second Browse button is pressed, the first picker closes and a new one opens a moment later. Today the test assumes a fixed short delay is enough and expects exactly one picker window, so on a slow machine it can type keys into the old picker or find no picker at all. The "Last Folders" settings are also read straight away after the picker closes, before they may have been saved. The test should pass reliably no matter how fast the desktop is.

At present the test presses "Select Header", checks that exactly one picker window exists, presses "Emulator Path"/"Browse", and calls inPicker. inPicker reads the picker list, sleeps 300 ms with QTest::qWait, and then types into whatever picker window is listed first, but only if the list it read before the sleep held exactly one window. The list is read before the replacement has had time to appear, so the size check can match the old picker, and the keys can go to a window that is about to close. Whether it works depends on timing, which is the cause of the flakiness. The settings check that follows is a plain QCOMPARE, yet "Last Folders" is probably written while the picker closes, so that read can race the write as well.

I would rather wait on something real than make the sleep longer. Before the second press, the test records the id of the picker it is replacing. inPicker then takes that id as an optional argument and uses QTest::qWaitFor, with the existing patience limit, until the first listed picker is different from it. It types only into that new window, and it fails if the result is empty. Because the argument defaults to empty, callers with no picker to replace, such as the backup's picker, still behave the same: they wait until any picker appears. The header comment for inPicker has to explain the new argument.

In the test, both replacement steps need the old picker id captured between the two presses. The two settings checks become QTRY_COMPARE so they poll until the write arrives. The test should still establish that the right keys reach the new picker, that text7 ends up as the SSE folder, and that text5tag ends up empty.